When a hidden object is moved with the wrong object, or without the one it needs, it prints its own copy of the refusal text. That copy contains the typo "un'altro" and can drift from the wording used for every other object. Those two refusals should read exactly as they do for any other object.

`oggnasc::sposta` switches on `regola(spostabile, ogg)`. Case 1 moves the object. Cases 2 and 3 print hand-copied messages, and case 3 says "un'altro oggetto". Every other result falls to a default that prints "Spiacente: … non è spostabile". According to the header comment, `regola` returns 1 for success, 2 for a wrong object, 3 when one is needed and 4 when the object cannot do it, so that default in practice only catches 4. The copied text is where the typo came from, and it will keep diverging. The open action of containers and obstructions is now being folded into a shared helper, and this is the same clean-up for moving.

Moving has no second override that needs a helper. `oggetto::sposta` already prints the refusals for 2 and 3. So I make 4 the explicit case that keeps the hidden object's own "Spiacente" wording, and I send the default to `oggetto::sposta(utente, ogg)`. The default then only ever sees 2 or 3. The base call's return value is discarded, and `utente` is passed by reference. I still need to check that the base leaves `utente` alone on those refusal paths. Tests should cover four cases: the wrong-object refusal, the missing-object refusal matching what a plain object prints, the "Spiacente" text for an immovable hidden object, and an unchanged success path.